Check ratios that have no demand show up as "INF" in the results lists, the detailed results and the PDF report. Ratios too large for their column print as a long run of digits. Both mislead a reader. A pure ratio with infinite value should read "no load", and one past 9,999.99 should read as a bound, "> 9,999". It should look the same everywhere it is printed, and lengths and pressures should not change.

Right now every result value goes through FormatMeasure. That includes the stability frame's test-result column, the detailed results model, the report's CalcValue and the passing branch of FormatCheckValue. FormatMeasure writes +∞ as "INF" and writes any finite value in full. I'll put the word-or-bound rule in one place in the check-value support code and send all of those callers through it. It only applies to mcnop, because only a pure number is a ratio. NaN and −∞ keep their current text. The bound starts at the first value that would round to 10,000 at the printed decimals, which is 10000 − 0.5·10^−decimals. The bound uses the user's thousands separator, and no separator at all when thousands is off. A failing check must also print the word or the bound before its directed rounding kicks in, since there is no digit left to round.

This test file checks that every recorded calculation line is printed exactly once. It builds the expected text with FormatMeasure and looks for it using a number regex. Both have to follow the new output. The expected value should come from the new routine. The regex also has to accept "no load" and "> 9,999", or those lines will go unmatched. That means including the check-value header here as well.